Label colours in the Inferno, Purgatorio and Paradiso diagrams are hardcoded black or white for each label. They can drift from the background they actually sit on, such as a band, a yellow box, a circle or the page colour. Labels should instead be black or white, whichever reads best on what lies beneath them, so the text stays legible without tuning each call.

Right now every EtichettaDiagramma carries its own colour. In DisegnoInferno I pass Qt::white for the band names over the red circles and for the names along the bottom, and Qt::black for each subdivision's name and number. AggiungiFasce takes a coloreNome for band names. Purgatorio and Paradiso pass Qt::black for theirs, and AggiungiScritte and the left-of-band labels hardcode black. Nothing checks these choices against what is actually painted under the text.

I'm removing the colour field from labels and from AggiungiFasce. Once the diagram has laid a label out, it finds what lies under the centre of the label's rectangle: the background, then the last campitura or circle drawn over that point. From that it picks black or white through NeroOBianco. I chose the label's centre rather than its whole area because it's simple and matches how labels sit inside their bands and boxes. A number placed beside its box, or a name below a band, lands on the background and should come out black. A test should check that the Inferno's circle names come out white on red and that the text on yellow boxes is black.